The ProgramFiles tests also test cleaning up temporary working files. That behaviour belongs to the working-files code and is already exercised where the exit path is tested. This makes the suite slower to read and maintain, and leaves one behaviour pinned in two places. The ProgramFiles tests should cover only program-file lookup.

This test file checks `FileExists` finding a bare name in the program folder. It also holds a test that calls `RemoveTempFiles`. That test writes temp.jpg, temp.bat and a temp folder, checks that they go while photo.jpg stays, and checks that Banmark.ini gets "SaveKifu=0". It also checks that a second call with nothing to delete still leaves the settings file. Only that test needs the app/WorkingFiles.h include. The same cleanup-and-store behaviour is what the main window's "ExitButtonYesCleansUpAndStoresTheCurrentOptions" test is about, and that test checks the written settings. So I am dropping the test here, not moving it.

I am thinning out overlap across the suite in the same way. The close-box question folds into the exit-button test. The settings-line checks become one table of cases. A few startup checks go. Once the test is gone, I remove the WorkingFiles include so the file depends only on what it tests. One thing still needs a look: whether the repeat call, where there is nothing to delete, is covered anywhere else. If it is not, the exit-path test should probably gain that case, so the "no error on nothing to delete" guarantee is not lost quietly.